The expected-riders list gets slower as the field grows. Every timing press or correction re-reads where every row sits, recomputes the median first lap from scratch, recalculates every rider's expected time and sorts everyone again. The display also filters the whole order even though only a few lines are shown. In a big race each press should cost about the same as in a small one. Keep the order current as individual riders change, skip the full row pass when nothing moved, and produce only as many shown riders as are asked for. The order must stay exactly as it is now.

Today `TExpectedRiders` keeps an unordered map from row record to rider. After the touched rows are read, `Update` always runs `Locate`. That walks every grid row, builds an `unordered_set` of the records seen and erases the rest. Then `Reorder` collects every first lap, takes the median with `nth_element`, recomputes `ReckonedLap` and `Expected` for every rider on course and sorts the whole `order_`. `Shown()` copies or filters all of `order_`. So one press costs a full row pass, a full median and a full sort, and the display pays for the whole field even when it shows a handful of lines.

I want the order kept incrementally. Riders with a lap go into a set ordered by expected time. Riders on course without a lap go into one set ordered by start and another ordered by number. Adding the same median to every start keeps the start order, so the unlapped riders never need re-sorting. The first laps go into two multisets, a lower and an upper half, rebalanced so the median can be read off their boundary. For an even count I take the mean of the two middle values, as the old code did. Each rider change becomes a remove and a re-insert of that rider.

Any field the comparators read must not change while the rider sits in a set. So `Read` takes the rider out first, and `Locate` re-lists a rider whose `Row` moved, because row is the last tie-break. The comparators compare ticks as differences from `from_`, and they hold a pointer to it. I set `from_` only when nothing is on course, which keeps the ordering consistent. For the same reason the class must not be copyable.

I considered keeping one sorted vector and inserting into it. But the unlapped riders' expected times all shift when the median moves, which would force a re-sort. Merging the lapped set with the by-start set at walk time avoids that. The merge must reproduce the old comparator exactly. When no median exists, no on-course rider can have a lap, because any such rider feeds the median. The old order put timed riders first and then the rest by number, and walking lapped then unlapped-by-number gives the same result. With a median, the strict "before" test plus the number and row tie-breaks gives a total order, so the merge matches the old sort. `Walk` stops early, so `Shown(count)` produces only what is asked for. `Order()` is rebuilt lazily and invalidated in `Changed()`.

The `Locate` pass becomes optional. When the session knows a change rewrote cells in place, with no moves, additions or removals, `Update` can skip it. I replace the per-call set with a pass counter stored in each rider as `seen_`, which `Read` must preserve across its reset. The session side has to compute the touched rows and whether the change was in place, including rows that moves handed to another record. Callers of `Shown` and `Order` probably need a look, since `Order` now builds on demand. `Rebuild` must clear every set and both halves.

A test should drive random starts, laps, stops, removals, undo and redo. After each step it should check that the incremental order equals a fresh full sort, including ties on equal ticks and unparseable numbers. `MedianFirstLap` should match a direct median, and `Shown(n)` should equal the first n entries of the filtered full order.